The PAK reader stops the whole program by itself: opening a pack that is missing, unreadable or malformed exits with "Can't open PAK file", and asking for a subfile that is not there exits with "Can't find PAK subfile". That ties a plain file-format library to the video code and the fatal-stop machinery, and callers cannot choose what to do. The reader should report what went wrong and let each front end, the game and the vpk tool, stop with the same lines, exit codes and run-time errors as today.

Today OpenPak hands back a heap PakArchive pointer and never returns on failure. It calls StopVideo and prints "Can't open PAK file" with status 1 for an unreadable or malformed pack, or raises run-time error 100 for a directory cut short. ReadPakSubfile returns a bool: false, silently, for an archive with no entries, and a hard stop with "Can't find PAK subfile" for a missing name in a non-empty one. ParsePakDirectory already avoids stopping, but it reports through its own PakParse enum plus a reason string out-parameter. Because the reader does the stopping, it has to include gfx/video.h and util/fatal.h, and every caller inherits that behaviour, including tools that have no video at all.

The cause is that the decision about what a failure means sits in the library instead of in the caller. I want the reader to return the project's Result type. A short directory becomes Failed(RunErrorShortRead, reason). A directory that breaks the data model, or a missing subfile, becomes Rejected(reason). The caller then stops through StopOnFailure and supplies the line it wants. To keep the exact wording in one place, the reader still owns the text through PakRefusedLine and PakMissingLine, and front ends pass those lines along. The vpk tool gets a small OpenOrStop helper, and the game goes through LoadResourcePack. I could keep the PakParse enum and just drop the stops, but that would leave two ways of describing failure side by side. Folding everything into Result means ParsePakDirectory, OpenPak and ReadPakSubfile all speak alike.

While I am here, PakArchive stops being a pointer with ClosePak. It becomes a value the caller owns, filled in by OpenPak. The separate entryCount field goes too, since it only duplicated entries.size(). The vpk extract loop switches to archive.entries.size(). The empty-archive case keeps its meaning but changes its form. Reading any name from an archive with no entries gives no bytes and an ok Result, not false. The header comment has to say that plainly, so no caller mistakes it for a failure.

The edge cases I want to keep are these. ParsePakDirectory must leave entries empty whenever it fails. Only the first of two duplicate names is read. Name lookup stays case-sensitive. The exit codes stay as they are: 1 for a nonexistent path or a directory given as a pack, and 100 with "Runtime error 100 at 0x…" and the terminator reason for a cut directory. OpenPak's contract also mentions run-time error 203 for a pack that does not fit in memory; I should check that the read path actually produces it.

The test file has to move with this. The Directory helper now reads parse.ok(), parse.rejected() and parse.code, and it still checks that a refusal carries a reason and leaves no entries. The reader test builds a PakArchive value, asserts that OpenPak succeeds, and checks entries.size(). The silent false for the empty archive becomes an ok Result with empty data. A missing name no longer needs a death test. I can assert that the Result is rejected and that PakMissingLine gives "Can't find PAK subfile: \"a.vsf\"!".

The remaining death tests go through LoadResourcePack instead of OpenPak, since stopping is now the front end's job. They should pin the missing path, the directory and CUT.VPK to the same exit codes as before, and to the same patterns apart from the canvases line. The old ReportCanvases probe and the "canvases closed" line drop out, because the stop no longer runs through the reader's fatal cleanup. What the game's stop path does with canvases is worth a separate look.